When a book build shows its wait dialog, pressing Cancel should not leave the build half-done or abandoned. The document book should still be produced in full, so the output EPUB always exists and matches the listed files. The behaviour should be covered by the existing BookBuilderPage test.

The test DocumentsBookFollowsTheListAndOwnsItsStagingFolder calls BuildBook on the page and expects true, then checks the book named after the first listed file. BuildBook shows a modal wait dialog while it runs. What Cancel in that dialog does to the build still needs a look. If pressing it stops waiting while the work goes on, BuildBook could return before the book is written, or report failure, and the staging folder could be left behind. I want Cancel to only affect the dialog, with BuildBook still waiting for the build to finish and returning its real result.

In the test I start a QTimer with a 1 ms interval before calling BuildBook. On each tick it looks for QApplication::activeModalWidget, finds a QPushButton named "waitCancel" inside it, clicks it, and stops the timer. The dialog's cancel button therefore needs that object name, which probably means a small change to the dialog code. The test then asserts that BuildBook still returns true and that the same output file is checked as before.